Several spots in the zip directory reader have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. A formatter run or a format check therefore reports changes in code nobody meant to touch. I want these spots laid out the way the formatter lays them out, with no change in behaviour, so later changes show only real edits and the format check stays clean.

The reader itself works. What is wrong is the layout of a handful of statements. The `Fail` helper's signature is split over two lines, yet the parameter list fits on one. The three-way `same(...)` check in `ReadLocalHeader` is wrapped the same way. So is the `FileAndFolder` check near the end of `ReadDirectory`, where the condition and its `return Fail(failure, ZipFault::NotZip)` would fit together on one line. Going the other way, the `ReadStoredName` call that fills `entry.nameReading` and the `PeerNames{...}` construction pushed onto `differing` both run past the limit. In between, the `ReadZip64Field` call inside the `sized` initialiser is broken before `disk` although the full call fits on its continuation line.

The cause is probably that these lines were edited by hand, after earlier renames and added arguments, without running the formatter again. That explains the mix: some lines outgrew the limit, and some kept a break they no longer need. I will not rewrap each statement to my own taste. I will take whatever the project's formatter produces, so the next run of it leaves this file alone. The formatter is the reference here, not what looks nicer. For the over-long calls, that means breaking after an argument and aligning the rest under the opening parenthesis, as the other continuation lines in this file already do. For `differing.push_back`, it means keeping `PeerNames{index, PythonName(bytes, utf8),` on the first line and aligning the `UnzipName(...)` argument under it.

The main risk in a pure reformat is an accidental token change. I have to check that every argument list and condition stays exactly as it is. Concretely, the `same` comparisons keep their `crc`, `compressed` and `uncompressed` pairs. `ReadZip64Field` keeps its argument order, with `offset` before `disk`. The `UnzipName` call keeps `added.versionMadeBy`, `unicodePath` and `added.name`. The default arguments of `Fail` stay `0`. The comment above the Unicode Path check and the comment about ASCII names are not rewrapped, so they stay as they are.

The same drift probably exists elsewhere, and I will fix it in the same pass so the whole tree is clean at once. In the header, the trailing comments on `DirectoryEntry::name` and `nameReading` sit one column further right than the formatter places them. In a test file, the `using ostrel::zip::NameReading;` declaration sits ahead of `Local` instead of in sorted order. Other files may have similar small issues, and I need to run the formatter over the whole project, not just this file, to find them.

No new test is needed, because behaviour does not change. The existing directory-reading tests should pass untouched. If anything fails after this, it points to an accidental edit, not to the reformat. What pins the outcome down is a format check: running the formatter in check mode over these files should report nothing. Building the project once also confirms that no token was lost when the lines were joined or split.